Every placeholder text box on the second nag screen (name, email, friend's name, friend's email, message) has its placeholder wired up in several separate places. There is a list of boxes that get the focus watcher, a pair of got-focus and lost-focus handlers for each box, and a chain that sends each focus event to the right handler. Adding, removing or renaming a box means editing all of these, and a box can easily be paired with the wrong placeholder. Each box should be tied to its placeholder in one place, with no change in behaviour.

Right now `placeholderBoxes()` returns an array of five `QWidget *`. The constructor path (`connectHandlers`) uses it to install the event filter, and the destructor uses it to remove the filter again. The placeholder text itself is not in that list. `filterFocus` drops focus changes caused by window activation or popups. It then walks an if-else chain comparing `watched` against each box and calls `txtName_GotFocus`/`txtName_LostFocus` and the like. Each of those ten functions is a one-line call to `clearPlaceholder` or `restorePlaceholder` with the box and its `k…Placeholder` constant.

So the link between a box and its text is spelled out ten times, and the set of boxes is listed twice: once in the array and once in the chain. The array and the chain can drift apart. A box added to one and not the other is either never watched or watched and ignored. A copy-paste slip in one handler would silently show the wrong hint.

My plan is to make the existing list carry both halves. Each entry holds the box and its placeholder constant. The install and remove loops just take the box from each entry. `filterFocus` loops over the same list, and on a match calls clear or restore with that entry's own text. The ten handler functions then have no callers and go away. I considered two alternatives. One keeps the handlers and builds a lookup from widget to handler. The other stores the placeholder as a dynamic property on each widget. Both add indirection for a fixed set of five boxes. A small aggregate in the array the code already uses keeps everything checked at compile time and in one spot.

Some details need care. The loop in `filterFocus` doesn't break after a match, but the five boxes are distinct pointers, so at most one entry fires. The early return for `ActiveWindowFocusReason` and `PopupFocusReason` and the final `return false` stay as they are, so the boxes still handle their own focus. The ternary choosing between clear and restore needs both branches to have the same type. They are probably both void, as the old handlers just called them, but I'll check the signatures. The pointer type in the new entry also has to be one `clearPlaceholder` and `restorePlaceholder` accept. The old array held `QWidget *`, so I need to check whether those helpers take a plain widget or something more specific, and pick the field type to match. The array now uses triple braces for aggregate init of the nested structs. The destructor's comment about boxes outliving the form still applies, and it still removes the filter from every box.

Outside this file, the header has to change. It needs the entry type, declared inside the class so the return type `frmNagScreen2::PlaceholderBox` resolves. It also needs the new return type of `placeholderBoxes()` and no declarations for the ten removed handlers. I'll grep the project for any other caller of names like `txtEmail_GotFocus` before deleting them. I expect none, but the names follow an event-handler pattern that something else might reference. The `txtEmail_KeyPress` style handlers are unrelated and stay.

A test should pin down the behaviour the refactor must keep. Focusing each of the five boxes clears exactly its own placeholder. Leaving an empty box restores that box's own text, not a neighbour's. Switching windows or opening a popup changes nothing. Destroying the form after focus changes does not reach a handler. Looping over all five boxes in one test would catch any mismatched pairing.